The install record can say how many empty folders an installation made above its own folder, and the reader takes any number it is given. An uninstall that trusts such a record could then remove empty folders far above the installation that it never made. The reader should refuse a record claiming more folders above than lie between the drive and the install folder, while still accepting the most the writer itself writes.

Today the record parser judges the lines of parent steps ("..", then "..\..", and so on) without knowing which folder the record belongs to. That is why the fuzz harness calls ParseRecord with only the input, paths, parentsMade and why. Any run of such lines becomes parentsMade, and nothing ties that count to how deep the folder actually sits. The right limit depends on the folder, so a fixed cap would be wrong for both shallow and deep installs. I want ParseRecord to receive the folder and bound the count by the folders between the drive and it. That bound is the folder's backslash count minus one, because the separator after the drive letter names the root, which no install makes. ReadRecord already has the folder and can pass it down.

The fuzz harness needs the new argument. I'll give it a deeper fixed folder, C:\Program Files\Apps\Varnholt, so the bound is 2 and not trivial. It should also fail loudly if an accepted record reports a parentsMade below 0 or above 2.

The new test builds records with exactly the most steps, one more, and forty more. Only the first may be read, with parentsMade equal to that most and the single path a.txt. A refused record must leave parentsMade 0 and paths empty, not a half-filled result. The test also has Lua_WriteInstallRecord write a record with that most and checks that it reads back with the same parentsMade. That pins the writer's limit and the reader's limit to one number, so a legitimate record is never refused by its own uninstaller.